Output from the serializer is slower than it should be. Every append to the output buffer, even a single quote or comma, does an overflow-checked add and multiply before it writes anything. Numbers are formatted into a temporary and then copied, and short literals such as null, true and false go through the general byte-append path. I want the buffer's common appends to cost close to nothing. The output must stay byte-for-byte the same at widths 1, 2 and 4. Oversized requests must still raise bad_alloc, and the public size, width, truncate and widen behaviour must not change.

Today OutputBuffer tracks `size_` in units and `width_` as 1, 2 or 4. Every `reserve` calls `checked_bytes`, which does `__builtin_add_overflow` and `__builtin_mul_overflow` before it compares against `capacity_`. Each write then turns units into bytes with a multiply, either `size_ * width_` or through the typed pointer in `tail`. `put`, `append_bytes`, `fill` and `append_units` each branch on `width_`. On the serializer's hot path that is a lot of arithmetic for appending one character. Number formatting probably goes through `std::to_chars` into a local array and then through `append_bytes`, which copies the same bytes a second time.

I will keep the fill level in bytes (`used_`) and the width as a shift (`shift_`). `size()` becomes `used_ >> shift_`, `width()` becomes `1u << shift_`, and `commit` and `truncate` shift instead of multiply. The fast test in `reserve` becomes `units > (capacity_ - used_) >> shift_`. That cannot overflow, because `used_` never exceeds `capacity_`, and shifting the free space down avoids ever multiplying the request. I will force it inline, mark it unlikely to fail, and move every overflow check into a `noinline` grow path. I prefer this to keeping `checked_bytes` and inlining it: the overflow checks are only needed when the buffer really grows, and the caller's code stays small.

When it grows, the buffer will add a fixed slack of extra units (64) on top of the request. That slack lets a number formatter ask for a bounded region and write straight into the buffer at width 1. At widths 2 and 4 it writes into a small member scratch array instead, and the bytes are then widened into the tail in one step. The cap is also 64, so callers must never ask for more than that. The slack also fits the escaper's new masked block stores, which write a whole 32-byte block even when the text is shorter. Probably the short-key quoting path relies on it too, since it reserves 34 units and writes a full block. I will also add a literal append templated on the array length, so `"null"` and the like compile to fixed-size copies, plus a per-unit store helper that `put` uses.

`widen` needs care. Previously it sized for `size_ == 0 ? 1 : size_` units through `checked_bytes`. Now it works out the new shift and the unit count. It throws bad_alloc if `units` exceeds `(SIZE_MAX >> shift) - kScratch`, and grows only if the widened text would not fit. When it grows, it asks for the unit count plus the slack. The copy still runs back to front, which is now `widen_back(units)` with the count passed in, and it finishes by setting both `shift_` and `used_`. An empty buffer with no capacity no longer allocates here; the next `reserve` does that. `grow` checks `units + kScratch`, the shift and the addition to `used_` separately, so every overflow still becomes bad_alloc.

Other code has to follow. The writer should switch to the literal append. The number formatter probably moves to the in-place region and drops `<charconv>`. Anything that reads `size_` or `width_` directly, or relies on `tail` as unit arithmetic, needs a look, because `tail` now adds a byte offset.

Tests should cover `size()` after `commit`, `truncate` and `clear` at all three widths, and `widen` from 1 to 2, 1 to 4 and 2 to 4, with the contents preserved both on an empty buffer and on one close to capacity. They should check the literal append and `put` after a widen, and that formatting through the scratch path at widths 2 and 4 produces the same units as at width 1. Finally, a reserve near `SIZE_MAX` at each width must throw bad_alloc rather than wrap around.